Today the player's shared state is a process-wide singleton, and anything can assign its fields directly. Setting the last index of the play list changes how many songs are in the list, yet nobody is told. A list view therefore has to work from its own copy of the list. The play list should become an object that owns its changes and announces them, so that views can show it directly. Existing callers, including this playlists benchmark, should keep working against it.

This benchmark reaches the shared state through the global accessor. It writes dblLastIndex as a plain field to empty the list, once in EmptyList and once in the setup of QVT_BENCH(playlists). It also reads that field to report how many songs the clicks went through, using dblLastIndex + 1. In the reworked state, MusicVariables is the name of a QAbstractListModel class whose rows are songs 0 to dblLastIndex. A bare field write would therefore slip past the model's change notifications. The shared instance is reached through SharedMusicVariables(). The index becomes a getter, dblLastIndex(), with setLastIndex() to change it. I could keep the field public and ask callers to emit the signals themselves. That would spread the model bookkeeping to every caller and bring back the problem I am trying to remove.

The edit here is mechanical. Each write to the index becomes setLastIndex(-1). The read becomes dblLastIndex(), and the +1 in the songs figure stays as it is. bLowPriorityLoading looks like it remains a plain field, so it only needs the new accessor. A negative last index should give zero rows: rows() returns 0 when dblLastIndex_ is not >= 0, and that covers -1. The same rename has to reach the other callers, such as the GlobalMethods tests, where the arrays become accessor calls like sSongPaths(). The remaining callers probably still need a look. Tests should check that setting the last index and removing songs leaves dblLastIndex() and the row count in agreement.